Screens and tools that open the user's data tables reach for a database alias declared in the baseball schema header. Some places even redeclare their own "Baseball" string. The alias for user tables should have one platform-level home that the screens, tests and the tables tool all share. That way the screens stop depending on the schema just to name a database.

Right now ListReport::openTable passes Baseball::alias as the databaseName when it opens settings.tableFile, and it includes "schema/Baseball.h" only for that. TMoves, TForm2, PlayerCard and TeamSession follow the same pattern. The tables command-line tool re-exports Baseball::alias into a local constexpr. Another file keeps its own `const QString alias = QStringLiteral("Baseball")`. So the alias name is owned by the schema layer but used throughout the platform, and there are at least two copies of it.

I'll move the alias into a platform header, platform/db/UserTables.h, as UserTables::alias. Each call site switches its include and its qualifier, and the tool pulls the name in with a using-declaration. The duplicated local string goes away too, so that file probably needs the new include and should be checked. The folder path passed to setAliasPath stays "Baseball", so the data on disk doesn't move. The existing tests only change which alias they set before opening the demo tables. If they still find records afterwards, the screens and the tests agree on the alias.